When a rig description puts two camera moments on one board closer together than that board's command takes on the line, the shot can only land late. Nothing currently catches this. The rig should refuse such a description when it opens, with a clear message naming the board, the two lines, the gap and the command time, so the user can fix the description.

A shot is planned as groups of line switches. Each group has a moment and a board, and each board needs a lead for its command to reach the line. If a board's next command must start before its previous moment, that command cannot be on time, and today the rig just fires it late. I'll add a check on RoleRig that builds the groups from holdsOf over all cameras with the current timings. For each board it walks the groups in time order and throws a refused SerialError (Other) when group.at minus its lead falls before the previous group's moment. Checking per board is right: cameras on another board, like c with its 15 ms delay, must not count. The worker's openRig calls the check right after building the roles, so the refusal comes before any shot.

The message needs readable line roles, so a helper maps a LineState back to "camera x's shutter" or "camera x's focus". A group whose on is 0 is worded as "the release of" that line. Durations are printed to tenths of a ms. The test should pin the exact wording with a 1 ms gap against a 2 ms lead, and check that a gap exactly equal to the lead passes.